The fake keychain used in tests cannot imitate a Secret Service that answers but keeps nothing, with every add refused while reads and deletes still work. Without that, the file-store fallback and the startup behaviour around a refused settings key cannot be tested.

Today FakeKeychain can only be made wholly unavailable through setAvailable, or made to fail one call through failNextWith, which is consumed after that one use. Neither matches a keyring that stays up and keeps refusing every add. The fallback tests need each add to be refused, either on every add or for a whole stretch of a test, while copy and delete still reach the items already held. The startup tests need the same. So I am adding a lasting refusal, an optional status held in refusal_ and set through refuseToStore. Passing nullopt lifts it so adds work again.

In addItem I check the refusal under the same mutex as the other state. It comes after the one-shot failure, so failNextWith still wins for that single call, and before the duplicate check, so a refused add never touches items_. The header declaration and the new member go in alongside it. Tests should pin down three things: refused adds leave itemCount unchanged, reads and deletes carry on as before, and clearing the refusal makes adds work again.